An alarm that flaps, such as LowVolts crossing its limit over and over, produces one line per change. That floods the message line and notifications. When an alarm changes many times within a minute, I want one line summing up the minute instead: how often it was raised and cleared, and whether it is raised now.

Today `alarmLine` turns each `AlarmEvent` into one line, and the logger shows every raise and clear. The pacing of changes probably belongs in a separate pacer that hands out a telling, `AlarmTelling`. A telling is either a single change or a summary carrying raise and clear counts. So this header only needs to include the pacer's header and declare two functions. `alarmSummaryLine` builds the summary wording from the kind's key, the counts and the current state. `alarmTellingLine` picks between `alarmLine` and the summary, so callers never branch themselves. I keep the summary builder separate so its wording can be tested without building a telling.

The wording needs care. Equal counts read "raised and cleared N times". A count of zero drops that half of the sentence. A count of one says "once". The line always ends "in the last minute; now raised" or "now cleared", taken from the event's `raised`. Tests should pin the exact strings given in the header comment.

Elsewhere, the logger's row and comms-line refresh should still follow every change, even when the line itself is held back. That split still needs wiring and a look.